The About box's System Info button only works well on Windows. On Linux and macOS no information tool is usually found, so it shows "System Information Is Unavailable At This Time", which leaves a technician with nothing. Off Windows, the button should open a small summary that can be copied. It should give the OS, kernel, Qt version, and each mapped COM port with its device and whether this user may open it.

Right now StartSysInfo looks up the tool from the registry keys and then tries the candidates on the search path. If nothing is found or it won't start, it shows the unavailable message. That fits Windows, but on other systems it is a dead end. What a technician usually needs there is the port mapping and the permissions. I'll keep the Windows behaviour as it is. Off Windows, the fallback calls a new ownSummary hook in SysInfoTools. The hook is injectable so tests can record it without opening a modal dialog, and AboutDialog fills it with a call that parents the dialog to itself. When the hook is unset, it shows the summary with no parent.

I'll split the text out into systemSummary(const PortMap&) so it can be tested without widgets, and keep showSystemInfo as the dialog. The header needs forward declarations for QWidget and PortMap. Edge cases: gaps in the map should be skipped, a missing device should read "not present", and an empty map should end with "none found". Tests should check the Qt version line and the per-port states. The existing fallback test becomes platform-specific: on Windows it still expects the message, and elsewhere it expects the summary hook.